When a folder holds hundreds of thousands of reference images, the scan hands them to the shuffled deck a few thousand at a time on the user-interface thread, and each batch stalls the interface for longer than the one before it. Adding images should cost the same however many the deck already holds. The deck's promises must not change: every image is shown once before any repeats, a new round never starts with the image that ended the last one, images found mid-round join its unshown part, and the image announced as upcoming stays the next one shown.

Today TReferenceDeck keeps FRound, a QStringList of the round's unshown images in shown order. To keep that order shuffled, Add inserts each new image at a random position. It skips position 0 when FAnnounced says Upcoming has already named the first image. Inserting into the middle of a QStringList moves everything after that position, so each image costs time in proportion to the round's size. Over a scan of many batches the total is quadratic. That is the stall, and it lands on the interface thread. StartRoundIfDone does a full Fisher–Yates shuffle of FAll at the start of each round. It then swaps the first image away if it equals FLast.

I don't need the round's order fixed in advance. Picking uniformly from the unshown images at the moment one is asked for gives the same distribution as a shuffle done ahead of time. So I'll keep the unshown images in a std::vector in no particular order. Add just appends to it. Draw picks a random index, swaps that entry to the back, and pops it, so each draw that does not start a new round is constant time. I could instead keep the list and shuffle lazily, but any scheme that keeps a fixed order still pays for insertion. The announced image no longer needs a reserved slot at the front. It moves out of the pool into FUpcoming as soon as Upcoming draws it, so later additions can't get ahead of it. Next returns FUpcoming if one is set, otherwise it draws. Either way it records FLast.

Now for the edge cases. A new round starts when the unshown pool is empty. Only on that first draw, when the pick equals FLast and there is more than one image, do I re-pick. I add 1 plus a random offset below size−1 to the pick, modulo the size, which lands uniformly on any other index. With a single image the repeat is unavoidable, as it was before. An empty deck still yields nothing. Remove has to purge the vector with erase/remove, and it has to drop FUpcoming if that is the removed image, so Next never hands back a file that is gone. The header needs the new members and <vector>, the FAnnounced flag goes away, and this file needs <algorithm>.

A benchmark should feed a 300,000-image folder in batches and call Upcoming after each one, as the session probably does. It should report the longest batch. Tests should pin down four things. Each round shows every image exactly once. A round never opens with the previous round's last image. Next returns whatever Upcoming announced, even after further Adds. Removing the upcoming image makes it disappear from what follows.